A few statements in the progress meter's source are wrapped against the formatting style the rest of the project follows, so the formatter would rewrite them. I want them laid out the way the formatter expects, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In meter_line, the parameter list is split over two lines although the whole signature fits within the column limit used elsewhere. The percent calculation is on one line and runs past that limit. The formatter would join the first and break the second. I am changing only whitespace and line breaks. The clamping of done and total, the rate and percent arithmetic, and the text of the line stay exactly as they are.

The header declaring meter_line has the same split signature, so I join it there as well and the declaration matches the definition. The same reformatting pass probably affects other files too, for example include order, comment alignment and long expressions. I have to check that any hand edit there, such as the fuzz model moving to compare_command, still compiles. No test needs to change. The existing meter tests should pass unchanged, and a formatter check run over the tree should report no differences.